When a shared download cannot be written to disk on its way in (for example because the disk is full), the caller cannot tell that failure apart from a network failure. Callers such as the picture cache may then treat a working address as broken. A failed write should be reported as an I/O failure, with no file location handed back, and the completion should be called exactly once.

The download task writes the body into a download file as it arrives, then calls its completion with a location, a response and an optional Error. I need to check how a write failure partway through the body is classified today. It is probably folded into the same Error kind as a transport failure. The picture cache decides whether an address "has failed" from that error, so a full disk would mark the address as failed. That would not be asked for again. What I want is ErrorKind::io for a write failure, with location empty, so that it stays distinct from network kinds.

In the net test I want to pin this down without filling a real disk. A ScopedFileSizeLimit of 512 bytes makes writes past that size fail in the same way a full disk does. It is far below the 4096-byte bodies, and the empty download file can still be created. I'll run it for both "/large" and "/large-stream", so a sized body and a streamed body are each covered. The test asserts that an error arrives, that its kind is io (printing the message if not), that no location comes back and that there is exactly one call. The limit is scoped around resume and the wait, so it is lifted before the assertions run even when one fails. The write path in the session probably needs to map the failure to io, and the cache then relies on that kind to avoid marking the address as failed.